When quvo-cli runs a key script and its standard output goes away, for example when piped into `head`, SIGPIPE kills the process. The throw-away data directory is then left behind, and the engine never gets to save. The program should finish its normal path instead, remove the scratch directory, and exit with status 1 so callers know the output was lost. Separately, when the system dictionary directory doesn't exist, the CLI starts silently on whatever the data directory holds. It should tell the user on standard error to install Quvo or pass --system-dir.

Today `run_script` creates a `ScratchDir` when no data directory is given. It writes each step with `fwrite` to stdout, prints the committed text, and flushes, all without checking anything. If the reader has closed the pipe, the default SIGPIPE action terminates the process mid-loop. The `ScratchDir` destructor never runs, and neither does the engine's frequency save at the end of the scope. So the cause is the signal disposition, not the writes themselves.

I'll set SIGPIPE to SIG_IGN at the start of `run_script`, so failed writes return EPIPE instead. When `fwrite` writes fewer bytes than `out.size()`, I break out of the key loop. Control then leaves the block normally, the session is destroyed and saves, and the scratch directory is cleaned up. After the final `printf`, a failing `fflush` or a set `ferror(stdout)` means a failed run and returns 1, which takes precedence over the 130 for a stop signal. Catching SIGPIPE with a handler that sets a flag would also work, but ignoring it and using the write results is simpler and keeps errors where they happen. I only touch the scripted path for SIGPIPE. Interactive mode has its own terminal handling and still needs a separate look.

For the missing dictionaries, a small helper checks `std::filesystem::is_directory` with an error_code, so it never throws. If the check fails, it prints a one-line note to stderr. I call it before `prepare_data_dir` in both the scripted and interactive paths. It only warns; startup continues as before.

The test should run the scripted CLI with stdout as a pipe whose read end is closed. It should expect exit status 1 rather than death by signal, and an empty temp directory afterwards.